When a legacy Excel file is loaded, a shared formula (SHRFMLA) or array formula (ARRAY) record is applied to every cell of the range it declares. That range can be much larger than the set of cells that actually use the formula. Cells that were empty in the file then come out holding formulas. A malformed or hostile range can fill an entire sheet, which wastes memory and time.

Only the cells whose own formula record refers to the shared or array formula should receive it. Any other cell in the declared range should stay empty.

Today OnSharedOrArray walks every row from firstRow to lastRow and every column from firstCol to lastCol. It computes FormulaText for each position and calls SetCell wherever the text is non-empty. The range header therefore decides which cells get a formula. In the test, a SHRFMLA declared over rows 3–5 would still put a formula at row 5 in column B, which no FORMULA record names. An ARRAY record declaring rows 0–60000 and columns 0–255 would create millions of cells.

The file already tells me which cells want the formula: their FORMULA record's token list begins with ptgExp (0x01). In OnFormula I will record (sheet, row, column) for those cells in an ordered set of tuples, sharedCells_. When the SHRFMLA or ARRAY record arrives, I use lower_bound from (sheetIndex_, firstRow, 0) and walk the set until the sheet changes or the row passes lastRow. I skip entries whose column lies outside the range, and erase and fill the ones inside it. Erasing means a later record cannot fill the same cell a second time.

This costs time in proportion to the waiting formula cells in the range's rows, not the declared area. Shared formulas keep the style that the FORMULA record applied, via SetCell with xf -1. Array formula text is set through CellObject(...)->SetText as if typed.

The tests need to cover three things. First, a SHRFMLA whose range extends one row past its users must leave that extra cell empty, checked with HasRecord. Second, an absurdly large ARRAY range must fill only its two formula cells with "=5", and RecordCount must stay at 2. Third, the existing shared case must still resolve to "=A4" and "=A5".